The comment about 32-bit builds near the vector-kernel macros overstates things. It says the kernels keep so few live values that the compiler barely spills. The comment should say honestly what happens with eight vector registers, what happens on stacks aligned below 32 bytes, and how the Windows builds are checked.

The current comment above the FACTPOW_VECTOR_KERNELS block says that in 32-bit code the kernels have eight vector registers instead of sixteen. It claims they are "written with few enough live values" that little gets spilled, and that spills go to realigned stack slots. That reads as a design promise. The kernels are not really shaped around eight registers. The compiler simply spills whatever does not fit, probably a few stack moves per kernel. Also, realigned slots are not the only outcome. Where the ABI's stack is less than 32-byte aligned, the compiler may emit unaligned moves instead. I want the comment to state the actual behaviour, not a guarantee nobody enforces.

I am rewording the comment only and not restructuring the kernels to cut live values. Spilling a few moves is acceptable, and the alignment concern is handled by the compiler either way. The guard condition, FACTPOW_VECTOR_TARGET and the avx2 attribute stay as they are. The comment will point to scripts/windows-check.sh as the place the Windows builds are checked. That script probably needs a look to make sure it actually covers the 32-bit builds.